Saving a large table back is slow even when little has changed. Each saved text cell is checked against the stored one in a roundabout, costly way. Plain text-to-text comparisons should be cheap, with the same answers as today, including spreadsheet-written numbers.

KeepsBaseValue first asks SameValue whether the saved and base values match. Only if that fails, and the rule is SpreadsheetNumbers, does it fetch both texts through TextOf and try SpreadsheetWroteNumber. SameValue probably writes both values as JSON before comparing, which is wasted work when both sides are already strings. Since this runs per member per record, the cost adds up on big uploads. The neighbouring gateway work, which encodes the rows and compares them to the records' encoding before falling back to record comparison, has the same goal of a cheaper save.

I'll fetch the texts first. If either is null, the value is not text, so I fall back to SameValue exactly as before. Equal texts are kept. Unequal texts are kept only under SpreadsheetNumbers when SpreadsheetWroteNumber accepts them. This should give the same answers, assuming JSON equality of two strings means string equality. Tests should cover: equal texts kept; differing texts rejected under other rules; a number text that a spreadsheet rewrote kept under SpreadsheetNumbers; and non-text members still compared by SameValue.